Today, closing tracks, including on every exit, rewrites the colour and shown flag into every stored track file, even files nobody touched. If power is cut mid-write, any of those files can be torn. Only files whose colour or shown flag actually changed should be written.

Right now closeTracks loops over m_tracks and calls Track::storeShowFlag on every one. It does this both when a recording ends and from the destructor. So an ordinary exit opens every track file for writing, and a power cut at that moment can damage files the driver never changed.

My plan is for each track to remember what its file header holds. In scanFolder, storedColour and storedShown get set from file->colour() and file->shown(), and stored is set true. closeTracks then skips a track when stored is true and shown and colour still match those values. The track just recorded is forced through with stored = false, since its flags have never been written. After a write I record the new values and set stored to storeShowFlag's result, so a failed write gets retried on the next close.

I could have kept a single "dirty" flag set by every setter, but comparing against the stored values also covers the case where a change is undone back to the original. The header comments on the destructor and closeTracks need updating too.

Tests should pin down three things: a folder scanned and then closed with no changes leaves every file unopened, a changed colour rewrites only that file, and the recording always gets written.